Story documents written by other tools are sometimes refused or handled badly by the reader. A whole number written as 300.0 or 3e2 is reported as "out of range" even when it fits, though JSON has only one kind of number and it means the integer 300. Separately, the reader accepts documents of any shape and size: deep nesting, huge arrays or masses of values are all built in memory before any field check runs. Whole-number floats within range should be accepted. Documents that no story could fit should be refused as soon as the reader sees them, with a clear location.

In ReadInteger, a value the parser reports as floating-point goes down one short branch. If it is whole, it throws "out of range" with the range; otherwise it throws "expected an integer, got a fraction". The comment says why: a whole number too large for 64 bits arrives as a float. But the branch assumes every whole float is too large. A tool that writes 300.0 or 3e2 for a page number or a width gets an out-of-range error that is simply false. I mean to keep the fraction check first, then compare the double against min and max and return the truncated value if it falls inside. Huge values still fail the range comparison, so the reason the branch exists still holds. Converting min and max to double rounds near the 64-bit extremes. The story fields probably use small ranges, but I should check the callers' bounds. Negative zero truncates to itself and comes back as 0, which is fine.

The second problem is in StrictDomBuilder. It already wraps the library's DOM parser to refuse duplicate keys and to keep the place of each fault. Apart from that it forwards everything, so nesting, array length and total size are unbounded until the whole tree is in memory. The field readers would reject such a document anyway, but only after it has taken memory out of proportion to anything a story can hold. The builder sees every value and container as it starts, so that is the natural place to stop early.

I can derive the bounds from the story's own shape. Containers nest at most six deep: the document, the pages, a page, its links, a link, and a text written as an object with sjis_hex. The longest array is the pages, PageCount entries. Values number at most 8 at the top and 35 per page. I will put these in three constants with a comment that counts them out, so anyone changing the format can redo the sums. The limits sit just above a real story, not at some arbitrary large figure, because the goal is to refuse other shapes at once.

Value() already runs before every value and bumps the current array's index. I will add a running count of all values there and check it. I will also check the bumped index against the entry limit. A new Deeper() check, called from start_object and start_array before the push, refuses once containers_ already holds the maximum. Each refusal sets error_ and returns false, the same way the duplicate-key fault already stops the parse.

The messages need a pointer. Path() gives the pointer of the innermost container. For the depth and value-count faults, the useful place is the value being read, so I will split the token building out of Path() and add ValuePath(), which appends the last container's token. An empty pointer reads badly in a message, so Where() turns it into "top level". The entry fault names the array itself, since its index has already passed the limit.

Tests should pin down these cases:
- 300.0 and 3e2 are read as 300.
- 300.5 still reports a fraction.
- A float such as 1e30 still reports out of range with the range.
- A valid story at full size, with all pages, all links and the deepest text form, still parses.
- One extra nesting level, one extra page entry, and one value over the total each fail with the expected pointer, or "top level" where that applies.